When memory runs out, handing a stream to the deflate pool can throw out of submit and lose the piece, because the piece has already been moved away. On top of that, the caller builds the pool itself with a non-throwing new. The wanted outcome is that submit either takes the piece or leaves it untouched and tells the caller, so the caller can compress the stream itself and the PDF still comes out whole.

Right now Pool::submit takes the Piece by value and, after starting the pool if it has not started, allocates a Slot with make_unique, which can throw. It then moves the piece into the slot and pushes it onto s.order or s.todo, and either push can throw bad_alloc. The piece has already been moved into the by-value parameter at that point, so the caller has nothing left to fall back on. The function also returns void, so the caller in endContent assumes that handing off always works.

I'll change submit to take a reference and return bool. The Slot is allocated with new (std::nothrow). Next I reserve room in s.order by pushing a nullptr before the piece is touched. If either of those fails I return false, and the caller still owns the piece. Only after that do I move the piece in and store the slot. The later push into s.todo can still fail, but by then the slot already sits in order. So instead of undoing it, I compress it inline and mark it done, and it keeps its place in the output sequence. The no-thread path does the same. I also guard submit, pending, next and finish against a null s_. That covers a State that was never built, if that can happen.

In endContent the pool is now created with a plain new inside a try/catch, and the stream is compressed locally when pool is null or submit returns false. A test should force allocation failure at each point: the Slot, the order push and the todo push. It should check that the piece is intact after a false return and that the pieces still come out of next() in order.